A freshly constructed RoundsView should already be in the recent-rounds mode, so callers can show it without first picking a mode. Today the test has to select recent mode explicitly before showing the store. Tests and callers should rely on recent being the default.

In the NoIndexYetShowsNH test, a RoundsView is built and then switched with setMode(ViewMode::Recent) before show(store). After that the test checks that the last short-listing line reads "       Handicap indexes " plus WhsIndexNote plus ".". I want recent to be what a new view shows by default. If that holds, the explicit mode call in the test is redundant, and this test is a natural place to exercise the default. So I drop the call, construct the view with a comment noting it is the recent view, and check shortListingLines(view.lines()).back() inline instead of going through a temporary vector. The expected string stays exactly the same.

The default itself is set in RoundsView's constructor or member initializer. That needs a look, to confirm the initial mode is ViewMode::Recent and that nothing else assumes a different starting mode. With the explicit call gone, this assertion now pins down the default behaviour, which is the point of the change.